The unsaved-edits test, which walks every road that drops the page, fails whenever the shared desktop already carries faults from earlier tests or earlier cases. Each case should judge only the faults raised during its own road, so that unrelated leftovers no longer fail it.

Right now each case in EveryRoadThatDropsThePageAsksFirst ends by asserting that d.faults() is empty, and on failure it streams front(). That works only if the fault log starts clean for every case. The other test binary is losing its own main and DesktopSession in favour of a shared desktop from desktop_engine_main.h, so the desktop is probably now shared across tests and the log can already hold entries before a case runs. Then the check fails for faults this road never caused, and front() points at the stale entry rather than the new one.

I could clear the log per case, but I'm not sure the desktop exposes a way to do that, and it would throw away evidence other tests may want. Instead I record faultsBefore right after fileBefore, before boxes.clear() and the road runs, then at the end require the size to equal that snapshot and print back(), which is the newest fault. A failure should now mean the road itself raised a fault.